Two picture-loading behaviours have no tests on either back end, Direct3D or DirectDraw. The first is loading a palette from a picture that has no colour table, such as a 24-bit bitmap. The palette should come from the 16-wide block of pixels that starts at row 8, and the transparent colour's entry should be handled correctly. The second is a slot loaded as the mirrored partner of another slot, as the character sheets pair up. It must draw mirrored. If that slot is later remade as a plain picture of its own, it must draw that picture and not its old partner.

The PictureDevice fixture runs every test on both back ends through the boolean parameter. Today it sets up five surface definitions and passes 5 to DDInit. Slot 4 is defined as "map.bmp". No slot is defined as another slot's mirrored partner, so nothing here loads a partner pair. A sixth definition goes in: "pic24.bmp", using the same 32 value as slot 2, plus the extra flag that marks a mirrored partner of slot 4. Both m_sd and m_defs grow to six entries, and DDInit is told 6. The existing tests only load the slots they name, so the extra definition should not change them.

The first new test covers palette loading from a picture with no colour table. I write a 24-bit bitmap with MakeBmpRgb. Rows above 8 are filled with a dummy colour, and pixel (3, 8) is set to kKey. Every other pixel (c, 8 + r) gets red 16r, green 16c and blue 77, so each entry tells me where it was read from. Entry 16·2 + 5 must give red 32 and green 80, which pins both the row-8 offset and the row-major order of entries. Entry 255 having blue 77 shows the block is read to its end. The transparent entry is where the back ends differ. On Direct3D, entry 3 keeps its earlier green from the palette picture, because a transparent pixel leaves its entry alone, and an ordinary entry carries peFlags 255. On DirectDraw, entry 3's green is expected to read 177. That value probably comes from the transparent colour, but I am asserting the number only, not its source.

The second test makes slot 4 a plain "pic24.bmp" and loads slots 4 and 5 together with DDLoadSurfaceSet. On Direct3D, the partner should not get its own texture, so m_sd[5].lpBaseSD must point at m_sd[4]. On DirectDraw I make no claim about sharing. I draw two 32-by-4 blocks from slot 5, at source x 0 and x 32. The expectations are Pic24(31 − x, 0) and Pic24(63 − x, 3). That means each 32-wide cell is flipped in place, not the whole sheet as one piece. This is the layout the character sheets rely on, so the test should fix it.

The harder case is reuse. If slot 5 is redefined as "pic8.bmp" with no partner flag and reloaded alone, a leftover lpBaseSD would keep it drawing slot 4's texture, or drawing it mirrored. I expect lpBaseSD to be null after the reload. I then draw a 40-by-8 block from slot 5 with transparency on and check one pixel against EntryRgb(Pic8(3, 0)). That checks the picture as it is actually drawn, not only the pointer. If the loader does not clear the link when a slot is remade, that is where it needs fixing, and I still need to look at the loader to see whether it does.

I could have put the partner definition inside the test alone, without growing the fixture. But DDInit takes the definition table once, so the count has to be known up front. A fixed sixth slot is simpler than calling DDInit again in the middle of a test. Redefining slot 4 inside the test keeps its "map.bmp" role for the other tests.

The checks of the second test read back the back buffer through cPixels after ClearBack. The mirrored blocks go at rows 10 to 13 and the reloaded picture at row 30, so the two draws cannot overlap and one read covers both.